A form containing a status bar has no visible status bar in the rendered view. The panel texts the program sets never reach the screen. Forms need the status bar drawn with its panels. The view must keep up when a panel's text changes or a panel is added later, because programs use the bar to prompt the user, for example "请输入客户".

FormView builds a widget for each control on the form and looks it up by name through WidgetFor. The toolbar test next to this spot shows that toolbars already get their own view, which renders the bands and passes clicks back to the window. controls::StatusBar probably has no counterpart yet, so its panels (text plus an optional width such as 1500) are never drawn. I'll add a StatusBarView that FormView creates for a StatusBar and that exposes PanelText by index.

Panel indices look 1-based, because the first panel is read back as index 1, so the view should use the same numbering as the control. Copying the texts once at construction isn't enough. The view has to follow the control afterwards, the way the toolbar view presumably observes its model. The test should cover three things: an initial panel with text, an empty panel that later gets text through SetPanelText, and a panel added after the view exists that shows up without rebuilding the view. It should also use non-ASCII text so that encoding round-trips are checked.